The data warnings work on their own. Before they can check a selection or join condition, they parse the query a second time against record-less copies of the loaded relations and evaluate the tree themselves. The other inspectors already share a walk over the query's nodes, so the same work happens twice, and the two passes can disagree about where attributes come from. The warning prefix, name lists, lower-casing and "did you mean" suggestions are also written out separately in several inspectors. I want every inspector to give the same wording and the same near-miss suggestions, with one pass over the query.

Today `DataWarnings` takes the query text, the loaded relations, the query language, an edit budget and the output list. `checkConditions` builds a `RelationList` of empty copies that keep each relation's attributes and name. It parses the query into an `AlgebraTree` rooted at a `DummyOperator` and walks the tree bottom-up. At each node that has a condition and a usable left result, it merges the left and right attributes and calls `checkCondition`. After that it evaluates the node, and it stops the walk at the first `FatalError`. This is a second parse and a second evaluation of a tree that the attribute walk used by the other inspectors already builds. That is the only reason the class needs `QueryLanguage` at all.

I want the condition check to be a callback on that shared walk. `checkNode(node, left, right)` gets the node and the relations the walk has already computed for its operands. It returns early when the node has no condition, when there is no left result, or when the node has a right child but no right result. Otherwise it merges the attributes, collects the tables below the node and runs `checkCondition` as before. With that in place, the empty copies, the `DummyOperator`, the query-parser include and the language parameter all go. The caller that constructs `DataWarnings` has to drop the language argument and call `checkNode` from the walk. The old loop stopped when evaluation failed, so I still need to check that the shared walk also stops feeding nodes above one that fails to evaluate. Otherwise a condition could be checked against missing attributes.

The second part is consolidation. The file has two private lowering helpers with different meanings. `lowered` also strips blanks and is used for type names and attribute-name matching. `loweredKeepingBlanks` is used for the other-case value search. The blank-stripping one is the odd one out, so I rename it `loweredWithoutBlanks`. I build it on the shared `lowered` and then erase the blanks, so "Big Int" still matches "bigint" in `numberTypes`. `valueInOtherCase` switches to the shared `lowered` directly. That is only correct if the shared helper keeps blanks, as the removed helper in the text inspector did, and I'll confirm it. Warnings go through `warningText`, the untyped-header list goes through `listText`, and the suggestion suffix goes through `didYouMeanName`. This way the prefix and the list separators match the other inspectors instead of being assembled by hand at every call site.

For the near-miss attribute suggestion, the bound is now `std::min<std::size_t>(3, operand.size())`. I replace it with the shared `slipBound(operand)` so this check weighs slips the same way as the rest. A name equal to the operand apart from case and blanks still counts as distance 1. I'll comment that a blank or a case change is one edit, weighed against the other slips.

In the other-case value check, the test for an equality comparison with a non-number literal currently sits inside the per-table loop. I move it out and fold it into the choice of tables to scan, together with the numeric-attribute check. The behaviour is the same; the loop body just does less.

Tests should cover these cases:
- A condition naming an attribute with a wrong case or a stray blank still gets a "did you mean" suggestion.
- A "Big Int" typed column still triggers the number-type warning.
- An EQ comparison with "red" against a stored "Red" still warns, while a less-than comparison does not.
- The untyped-header warning lists the names with the shared separator.
- A query whose inner node fails to evaluate gives no condition warnings for the nodes above it.